The removed-addresses file's rows can only be produced by brisko-clean's own writer. Other code that writes the same file, probably the Python side, has to copy the quoting and column order. It should produce exactly brisko-clean's rows, so both outputs stay identical.

Today writeRemovedCsv builds each row inline inside its forEachRemoved callback. When the list came from several files it writes the file field first, then a blank for line 0, the address, the step name and the reason. The file, address and reason go through appendCsvTextField, so a cell starting with "=" or "'" is guarded. Anything else wanting the same row would have to duplicate this and could drift, for example by forgetting the text guard or the empty line field. So I am lifting the row body into a public function in the header. It takes an optional file: absent means a single-file list, and that keeps the column layout explicit. It writes no line end, so the caller still appends the table's extra fields and "\r\n" the way writeRemovedCsv does now.

The function has to sit outside the anonymous namespace in the source file. I am moving the duplicate-reason text into a shared helper for the same reason. Tests should pin down a few rows byte for byte: with a file and without one, line 0 giving an empty field, and an address or reason that needs the leading-apostrophe guard. They should also confirm that writeRemovedCsv's output is unchanged.